Large PNG files are decoded into a whole picture-sized image before they reach the 24-bit bitmap, so memory use for big PNGs is about double what it needs to be. PNG pictures should go straight into the bitmap without that intermediate image. The pixels must stay exactly what Qt's reader gives: an embedded colour profile must not change them, 16-bit files must match, and damaged or cut-short files must fail the same way Qt fails them.

Today the picture loader sends binary PPM files through a mapped fast path that fills the 24-bit bitmap directly. Everything else, PNG included, goes through Qt's reader, which builds a full image first. For PNG I plan to decode one row at a time into the bitmap and lay any alpha over the background colour. When the file is of an unsupported kind, is damaged, or the read is cancelled, that path returns null and Qt's reader takes over, so Qt also stays the source of error messages. I prefer this to extending the mapped approach, because PNG data is compressed and cannot be read in place. Falling back to Qt keeps the outcomes the same as they are now.

The loader test should pin down that outcome rather than say which path ran. For each of several PNG kinds I read the file with a plain QImageReader, convert the result to RGB32, and require that the loader succeeds exactly when Qt succeeds and gives those same pixels at 24 bits. The kinds are a file with an Adobe RGB profile at gamma 1.8 (to show the profile is ignored, as Qt stores it), an RGBX64 file, an opaque RGB32 file, that file cut in half, and a copy with 64 bytes overwritten early in the stream. A SCOPED_TRACE index separates the cases. The JPEG tool's test separately compares the output from PNG, PPM and BMP input against a 32-bit bitmap read by Qt.